Today the command-line printer can only write a stored delivery note to PDF, and only from a template named in the templates folder. That makes it awkward to check a template that comes from elsewhere. You have to copy it into the folder, have a real note in the database, and then guess from the PDF what did not print as the template means. I want a one-command way to render any .fr3 file, given by path, filled with sample values and with no database needed. Everything the engine could not print faithfully should be reported on the error output.

Right now PrintDeliveryToPdf does everything in one go. It calls PrepareDeliveryPrint, which needs the note to exist in the database and resolves the template name through TemplateFile. Then it renders with RenderReportToPdf and keeps only result.failure or result.firstError in *message. The render result also carries a list of warnings, but nothing passes it on, so a caller never learns which fields or objects were dropped or approximated. Because a template is resolved only by name, the tool cannot open a file lying outside the templates folder.

I'll split printing from preparing. A new PrintToPdf takes an already prepared TDeliveryPrint, renders it, and copies result.warnings into an optional QStringList. PrintDeliveryToPdf becomes prepare-then-PrintToPdf and gains the same optional warnings parameter. Its default value keeps existing callers compiling. Next to PrepareDeliveryPrint I add PrepareSamplePrint. It loads the template, fills it with SampleReportData for every data set and field the report names, and makes one part labelled with the first part label from ReadPrintOptions. I could have given PrepareDeliveryPrint a "sample" switch, but that function is built around querying the note. A separate preparer that never touches the database is cleaner, and it lets the tool skip OpenDatabase entirely. The sample print's deliveryNO is set to a fixed marker, "示例", and its parts hold just that one part.

For name-or-path resolution I add TemplateFileFor. A string holding '/' or '\\' is treated as a path. So is a string ending in .fr3 (case-insensitive) that names an existing file. Anything else still goes through TemplateFile. The existence check matters: a template genuinely named "foo.fr3" in the folder, with no such file in the working directory, still resolves by name. A path that does not exist is returned as given and then fails with the usual "找不到打印模板文件" message, which shows the path, and that is what the user wants to see. PrepareDeliveryPrint switches to TemplateFileFor as well, so --template accepts a file for real notes too.

Outside this file, the header needs the new declarations and the defaulted warnings parameter. The command-line tool needs a --sample-data option, and usage that accepts it in place of --note. It must open the database only when not sampling, and it must print the warnings to stderr. The settings are still read, because the sample part's label and ChosenTemplateName depend on them.

Tests should pin down four things. TemplateFileFor should return paths unchanged, whether they use '/' or '\\'. It should resolve a bare name through the folder, and treat an existing lowercase or uppercase .fr3 file as a path. PrepareSamplePrint should fail with the no-template message on an empty name, and should produce exactly one part whose mmLian text is the first part label. And warnings from the render should reach the caller through both PrintToPdf and PrintDeliveryToPdf.